Two problems show up when the installer object is destroyed or runs unattended. If the object goes right after a package has finished installing, while its worker thread is still winding down, it logs "Installer object closing while a package installs", raises the cancel flag and drops posted calls, as if an install were being interrupted. It should simply wait for the thread to end. Also, when boxes are answered automatically, the installer still runs with its source-resolution dialogs enabled. Unattended installs should ask nothing at all. The box-mapping check should also run on Windows, not only in the Linux engine tests.

Today the DlrMSIProcess destructor treats a running thread as an install in progress. If `thread->isRunning()`, it logs the closing message, stores true into `cancel`, and loops on `thread->wait(20)`. On each pass it removes posted MetaCall events from the application object, so a box request that can never be served is answered with nothing. That is right mid-install. But the thread outlives the worker by a moment: after the installer returns, the worker still writes its last log line and unwinds. An object deleted in that window gets a false "cancelling" log and a cancel request for an install that is already over.

The worker already records its outcome in `result`, and a negative value means the install has not finished. I will read it once in the destructor. Only when it is negative will I log, raise `cancel` and drop posted MetaCalls while waiting. Otherwise I still wait for the thread and delete it, because it has to end before the object goes, but I won't touch the event queue: no box can be pending once the installer has returned. The alternative the code invites is to wait briefly and then check `isRunning` again. That only narrows the race. `result` says what actually happened.

For unattended runs, the worker currently asks the engine for `INSTALLUILEVEL_NONE | INSTALLUILEVEL_SOURCERESONLY`. When every box is answered automatically, the source-resolution dialogs would still be able to appear and wait for a person. In that mode the level should be plain none. In the wizard it keeps the source-resolution bit. The engine log line carries the level, so a test can tell "UI level 0x2," from "UI level 0x102,".

The box mapping needs a home both platforms can test. Today `buttonOrderFor`, `buttonsFor`, `iconFor` and `answerFor` sit in an anonymous namespace inside the platform file, and only the Linux engine test exercises them through `installerUiHandler`. I will move the spec-building and answer-mapping into a small shared unit, and `showBox` will call it. The per-kind box check then moves into the progress test, which runs on Windows too. That test covers both the automatic-answer path and the shown-box path, so `handlerAnswersEachKind` leaves this file. This file's header comment drops "boxes" and its engine-call test no longer asserts the level, pointing to the mid-install test instead.

For the test, I add an "installed" row to objectGoesMidInstall using v2.msi, expecting "finished with 0". It turns on automatic answers, with a scope guard that clears them. To make the lingering thread deterministic rather than a timing accident, I install a message handler that passes every message on. When it sees "Windows Installer returned" it sleeps 300 ms, which keeps the worker's thread alive after the result is set. The test loop waits until the log contains "Installer returned" and then deletes the object.

The assertions differ between the two cases. The closing and "Installation cancelled" lines appear only when not installed. The UI level is 0x2 for the installed row and 0x102 for the others. The machine snapshot is unchanged exactly when nothing was installed. In every case, `finished` is still never delivered to the deleted object and no box is shown. The handler must be restored by a guard, and the static pointer chains to the previous handler so log capture keeps working.